The dump tool currently converts the logs' CP932 text to UTF-8, and a typed search term back to CP932, through the Qt-based conversion that the windows use. That makes the command-line tool depend on Qt just to start. The dump tool should do these conversions without Qt. Its output must still match, byte for byte, what the windows show for the same log bytes. A search term typed in UTF-8 must still encode to the same CP932 bytes, or be refused when it is not valid UTF-8 or has no CP932 form.

Today the dump tool's ToUtf8 in DumpOutput goes through FromCp932(...).toStdString(). The search command wraps its text argument in QString::fromUtf8 before calling ToCp932. Those are the only places where the dump side needs Qt. I am adding a Qt-free codec header, text/Cp932Codec.h, with Cp932ToUtf8 and Utf8ToCp932 beside the u16 forms. The dump sources then include that header instead of text/Cp932.h. The windows keep their QString faces, so FromCp932 stays as the reference. Decoding without Qt beside FromCp932 would risk two decoders that drift apart, so the test must hold them together.

The first test I want is an equivalence check, not a list of hand-written expectations. It checks that Cp932ToUtf8 equals FromCp932(bytes).toStdString() over every single byte, every lead byte from 0x81 to 0xfc paired with every trail byte from 0x3f to 0xfd, and a few tricky strings. The tricky strings are the empty string, the control bytes 0x1a, 0x1c and 0x7f that ICU would swap, an embedded NUL, the unassigned high bytes 0xa0 and 0xfd–0xff, and a lead byte at the end or followed by a byte that is not a trail byte. They also include half-width kana and a 0x5c trail byte, which must not be read as a backslash. The trail range deliberately reaches outside 0x40–0xfc, so stray bytes and the resync behaviour are compared as well. I need the `s` literal so that "x\0y" keeps its NUL.

For Utf8ToCp932 the direction is different. The windows' reference path took a QString, so invalid UTF-8 was never really refused there. I pin that case with explicit cases instead. Plain ASCII and katakana must encode to known bytes. U+301C wave dash, as typed on Linux, must map to 0x81 0x60. Half-width ｱ must give 0xb1. These must be refused: an overlong NUL, a truncated sequence, a lone continuation byte, an encoded surrogate, a code point past U+10FFFF, a valid emoji with no CP932 form, and é. On failure `out` is unspecified, so I only compare it when the call succeeds.